The uncertainty budget for a section's internal efficiency (BudzetEta) reruns the whole IF97 expansion for every finite-difference step, twice per input. Each rerun recomputes the inlet state and the isentropic end, even when the nudged input (say the outlet temperature or enthalpy) cannot affect them. With many sections and campaigns this repeated work adds up. The budget should recompute only the states each perturbed input actually affects, and give the same efficiencies and the same error reporting as before. It should also use the IF97 property routines directly rather than going through the Mollier expansion helper.

Today, for each budget item (p1, t1, p2, the outlet end, and the ambient pressure when either side is read as overpressure), the loop builds a shifted copy of the section with Przesun and passes it to Eta. Eta calls RozpreznijIF97 with the full set of inputs and returns its eta only when the result is ok and finite. So every step runs FromPT at the inlet, FromPS at p2 with the inlet entropy, and the actual-end evaluation, with no reuse between steps. For most inputs only one or two of those three pieces depend on the input being moved.

I want an object, built once per BudzetEta call, that holds the unperturbed inlet state w1_, the isentropic end w2s_ and the actual end enthalpy h2_. Its Eta(k, o) shifts the data with the existing Przesun and then decides what to recompute by comparing fields against the unshifted section. If p1 or t1 changed, it recomputes the inlet. If the inlet or p2 changed, it recomputes the isentropic end. If p2, t2 or h2 changed, it recomputes the actual end. Everything else is taken from the cache. Comparing fields, instead of switching on Ktore, matters for the ambient item. Its shift probably changes p1 and/or p2 through the overpressure flags, and the comparison picks that up without me copying the mapping out of Przesun. Exact floating equality is right here, because Przesun copies untouched fields bit for bit.

The efficiency itself is (h1 − h2)/(h1 − h2s). I return nullopt when the isentropic drop is not strictly positive or the result is not finite. The actual end follows the mode. In H2 mode it is h2 as given. Otherwise it comes from FromPT(p2, t2), and I reject region 1, because a temperature on the water side fixes no steam state. I believe this matches how the expansion treats the end, but I still need to check RozpreznijIF97 so the cached path fails in exactly the cases the old one did. If the unperturbed state itself fails, every Eta call returns nullopt, and the loop reports the same "niepewność: IF97 nie oblicza rozprężania…" message as before.

I considered simply memoising RozpreznijIF97 results. That does not help, because every call has at least one different argument. Splitting the expansion into its three state evaluations is what lets the work be shared. It also drops the include of the Mollier expansion header in favour of if97 directly. The old Eta passed a zero for one of RozpreznijIF97's arguments, and I need to confirm that argument has no bearing on eta before I drop it.

One lifetime point: the object keeps a reference to the section data. It lives only as a local inside BudzetEta, next to d, so that is fine, but it must not escape. Nothing outside this function needs to change for this. Alongside it, the report text now shows efficiency differences in percentage points, but that is a separate formatting matter.

A test should pin down that for representative sections, in both T2 and H2 modes and with and without the overpressure flags, the budget components and U95 match what the full per-step expansion gives. It should also cover a T2 that falls in the liquid region and a p2 that gives a non-positive isentropic drop, and check that both still produce the error with an empty component list.